Alerts and action sheets grow without limit. An alert with a very long message, or an action sheet with more buttons than the screen holds, runs off the window, and its buttons (cancel among them) can end up out of reach. A panel should never be taller than its window allows. When the content does not fit, the texts (and, for a sheet, its list of buttons) should scroll. The controls that dismiss the panel should stay visible at the bottom. A panel whose content fits should behave as it does today and not scroll.

Today the AlertPanel header gives subclasses buttons_ and buttonViews_ and a buildContent hook for their labels and fields. Everything is a direct subview of the panel, and each subclass's layoutSubviews stacks its parts top to bottom. Nothing compares that height to the window. ActionSheet stacks its title and every button, and AlertView stacks its title, message, fields and buttons, so the panel gets as tall as its content. That is why long content spills past the screen.

I want the base class to own a ScrollView as the panel's body. It gets built fresh in build() before buildContent. Subclasses put their scrolling parts into body() and keep everything else on the panel as a foot. A new buttonScrolls(int) hook, false by default, decides per button where it goes. ActionSheet overrides it so every button except the cancel one scrolls. AlertView keeps its fields and buttons in the foot and puts only its texts in the body. A shared fitBody(width, contentHeight, footHeight, maxHeight) sets the body's content size and clamps its height to maxHeight minus the foot, floored at zero. It returns that height so the subclass can lay out the foot below it. I'm doing this in the base class rather than having each subclass wrap itself in a scroll view, because one helper keeps the clamping and the scroll-enable rule the same for both panels.

Edge cases: with no window, maxHeight falls back to content plus foot, so nothing gets cut. A body that fits should have scrolling disabled, so a drag over it doesn't move it. That same disabled state matters to the driver: its scroll command should still be refused behind an alert whose body can't scroll. tapAlertButton needs to scroll a hidden sheet button into view before tapping it. Tests should check that an oversized sheet keeps cancel on screen and that its scrolled-off buttons can still be tapped. They should also check that a long alert message scrolls while its buttons stay put.